A new "download" command is being added to the CLI, and the code behind it needs to write CSV fields that are quoted the same way the CSV record writer quotes them. Today that RFC 4180 quoting is private to the record-writer source file, so nothing else can reuse it without copying it.

In this file, csvField sits in an anonymous namespace near the top and is used by CsvWriter. It returns the text unchanged unless the text holds a comma, a quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles any embedded quotes. The new download path, which CliApp::runCommand now sends every command it does not otherwise recognise to, probably produces CSV of its own and needs the same rule. A second copy of the rule would drift from this one, so I move the existing function out of the anonymous namespace. It goes next to makeRecordWriter and formatValue, and the header gets a declaration saying what it does. The body stays exactly as it is.

CsvWriter still calls it by name and keeps working, because the header declares it before the class. A test should pin down the cases: plain text passes through untouched, and each of comma, quote, CR and LF triggers quoting. Embedded quotes must come out doubled. An empty string should stay empty and unquoted.